The Store UI restore and the context-menu registration in the reinstall code still use std::filesystem directly. Other modules are moving to the project's own file layer, and this file should too. Right now the restore writes its own temporary-copy-then-rename sequence. That sequence has to get permissions, cleanup and link handling right by hand, which duplicates what the file layer is meant to own. The outcome I want: the restore still rejects a missing backup, a backup that is a link, or one that is not a regular file. It still replaces the module whole with mode 0644. It still clears the `.restoring` leftovers from earlier versions. Every failure still reports a reason.

Today `CopyBackupOverModule` calls `fs::symlink_status` on the backup and gives one of three reasons: missing, a link, or not a regular file. It creates the module's parent folders and deletes any stale `module + ".restoring"`. It then copies the backup onto that name with `CopyFileNoFollow`, sets owner read/write and group/others read, and renames the copy over the module. If the rename fails, it reports "module not replaced" and removes the temporary file. `RestoreStoreUiDll` converts both wide paths with `platform::machine::ToNativePath`. `RegisterContextMenu` tests the assistant DLL with `fs::exists`, which needs its own error_code.

The need is mostly consistency. The other files in this change move off std::filesystem onto `platform::files`: `TypeOf`/`EntryType`, `MakeFolders`, `RemoveTree`, `ToNative`, `EntryExists`. The restore's hand-written temp-and-rename is exactly what a replace-with-copy primitive in that layer should own. So I will hand the whole replacement to `files::ReplaceFileWithCopy(module, backup, &ec, 0644)` rather than rebuild the sequence on the new calls. Rebuilding it would mean keeping my own temporary name, permission call and cleanup path, and those are where mistakes creep in.

The backup check becomes a switch on `files::TypeOf(backup)`. It keeps the same three reasons, with a default that folds folders and special files into "not a regular file". Folder creation stays best effort: if `MakeFolders` fails, the replacement fails afterwards and its error code explains why, so I discard the result explicitly. Old versions may have left a `.restoring` file behind, and the new path never cleans up that name itself. So I still remove it with `RemoveFile` before replacing. Replacement failures now all come back as "copy failed: " plus the error message. The separate "module not replaced" text goes away. I need to check that nothing parses that wording, probably only logs.

`RestoreStoreUiDll` keeps its shape. It converts both paths with `files::ToNative`, still guards on empty native paths before calling into `RetryCall`, and still starts `why` as "no path". In `RegisterContextMenu` I will call `files::Exists(assistant)` on the wide path directly. I still need to look at whether `Exists` follows links the way `fs::exists` did, and how it treats an empty path. The old code went through `ToNativePath` first, so behaviour on an unconvertible path could differ.

Edge cases are still open. I need to confirm that the replace primitive writes a new file, or renames one into place, rather than writing through a link sitting at the module's name. I also need to confirm it leaves nothing behind when the copy fails partway. The default branch of the switch must cover every `EntryType` value I have not named. The includes change too: `<filesystem>` and `no_follow_copy.h` go, and the four `platform/files` headers come in. Anything else in this file that still uses `fs::` has to be found, or the build breaks once the alias is gone.

Tests should pin the following. A missing backup, a backup that is a link, and a backup that is a folder each fail with their own reason, and the module is left untouched. A successful restore gives the module the backup's bytes with mode 0644. A stale `.restoring` file is gone after a restore. A missing parent folder is created. A failed replacement yields a "copy failed:" reason. For registration, a present assistant DLL triggers registration and an absent one does not.